Amount figures that come from the server are sometimes absurd: far outside the range of a 64-bit integer, or not a number at all. Today a huge value such as 1e30 can show up as the smallest negative integer. Such figures should be shown pinned at the nearest end of the integer range, and NaN or infinity should show as zero. Normal large amounts must keep formatting exactly as they do now.

The formatter groups digits and keeps at most two fraction digits. It already handles qint64 input at the extremes, down to the most negative value. The double path, however, appears to convert to an integer without a range check. In C++ that conversion is undefined for out-of-range values, and on common hardware it yields INT64_MIN, so 1e30 renders as "-9,223,372,036,854,775,808". The fix belongs in AmountFormat::format for doubles, not at each caller. NaN and both infinities map to 0. Any value at or above 2^63 clamps to the qint64 maximum, and anything below the minimum clamps to the minimum. The upper comparison needs care, because the maximum itself is not exactly representable as a double, so I compare against 2^63 rather than casting the limit.

The tests pin down eight things. NaN and both infinities give "0". Plus and minus 1e30 give the two range ends. 9.3e18, which is just past the top, gives the maximum. 1e17 still prints in full. A large negative value with a half keeps its ".5". The test file needs <cmath> for std::nan.